The synthetic camera source cannot be used to measure lip sync. Its pictures carry no visual event that can be matched against a sound. It should be able to flash the picture white for a short window at regular wall-clock intervals, so that capture time and display time can be compared with audio.

Today `SyntheticFrameSource::frame` builds each luma row from a gradient, a moving disc and per-pixel noise, then clamps the result into the row. No property of the picture is tied to the wall clock beyond the stamp. The header now holds the flash settings and an `isFlash(captureWallMs)` predicate. In `frame` I evaluate that predicate once per picture, before the row loop. When it is true, I overwrite each finished luma row with 235, which is white in video range. Doing the fill after the normal row computation leaves the existing loop untouched, at the cost of computing values that get discarded on flash frames. Chroma rows are left alone, so the white is luma-only.

The flash is meant to sit below the stamp band. That probably holds because the stamp is drawn into the top band after the planes are filled, but I still need to check that ordering. `isFlash` returns false when the period is 0, which avoids a modulo by zero. A negative `captureWallMs` would give a negative remainder and count as a flash, so that case may need a look. A test should check three things. A frame captured inside the window has luma 235 below the stamp. A frame just outside it does not. The default constructor never flashes.